When Plovik quits while the worker is still finishing an export, the whole app freezes for the worker's grace period. The windows are hidden, but the main loop stops turning. A second quit does nothing, so the user cannot say "don't wait, just stop". A second launch in that window gets no answer at all. Quitting should still give the worker its time to end cleanly. Meanwhile the app should stay responsive: a repeated quit should end the worker's wait at once, and the server should still be stopped after it as usual.

Today `stop` runs on the main thread. It calls `begin_stop(ServerProcess::Reach::Process)` on the worker, then `hide_windows`, then blocks in `finish_stop` until `kWorkerStopGrace` has passed, and only then kills the server. Because the loop is blocked, `hide_windows` has to flush the default GDK display by hand so the hide requests reach the screen. That flush is the symptom of the real problem: nothing the user does is processed until `finish_stop` returns.

The fix is to run the children's stop off the main thread. Two things in this file follow from that. First, `stop` must no longer touch GTK, so hiding the windows moves to the shell. The shell hides them on the main thread before it spawns the stopping thread. The loop keeps turning there, so the explicit `gdk_display_flush` is no longer needed. Second, a repeated quit needs a way in. The shell can only reach this module through its additions, so I export a `cut_stop(app)` next to `stop`. It looks up `WorkerSupervisor` with `try_state` and calls the worker's own `cut_stop`, and it does nothing when no worker is registered. I keep it narrow on purpose: it only shortens the worker's wait. `stop` still goes on to `server->kill()` afterwards, so the server is not stopped any differently.

There is a race to handle. The second quit can arrive before `finish_stop` has started waiting, or while it waits. So the worker's cut has to be a sticky flag, and `finish_stop` has to honour it whenever it looks. The header says cut ends the wait "under way or to come", the same way the deadline would, with SIGKILL to the group. I still need to check that `finish_stop` polls that flag in its wait loop. `stop` and `cut_stop` are now called from any thread, so I should also confirm that `try_state` is safe off the main thread. The header comments on `stop` change from "Main thread" to "Any thread" to match.

Tests should pin down a few things. A cut issued before `finish_stop` must make it return promptly. A cut during the wait must end it and kill the group. `stop` must still kill the server after a cut worker. And `cut_stop` must be harmless when no worker exists. The line reflows elsewhere in this file are formatting only.